The DirectDraw emulation works out row pitch (rows padded to 4-byte boundaries) in three separate places: display-mode descriptions, surface creation, and the video-memory check for plain surfaces. It also works out free video memory in two places: the caps report and GetAvailableVidMem. Each copy repeats the same arithmetic by hand, so one can drift from the others. That would make a mode's reported pitch, a surface's real pitch and the memory charged against the budget disagree. I want one definition of each rule, with no change in behaviour for callers.

Right now the expression (width * bytesPerPixel + 3) & ~3u appears in three places. ModeDesc uses it with m.bits / 8 to fill lPitch. NewSurface uses it with s->bytesPerPixel to set s->pitch and size the pixel buffer, and carries the comment about rows starting on 4-byte boundaries. CreatePlain uses it with BytesPerPixel(format) to work out how many bytes a video-memory surface would charge before it checks against VideoMemoryTotal(). The free-memory figure, total minus std::min(gdwVideoMemoryUsed, total), is written out once in FillCaps and again in IDirectDraw2::GetAvailableVidMem.

There is no bug in any one copy today. The risk is that they have to agree. CreatePlain charges pitch times height against the budget, and NewSurface allocates pitch times height. If someone changes the padding in one place and not the other, the memory accounting stops matching the actual allocation. The same goes for the two free-memory paths: an application comparing GetCaps with GetAvailableVidMem should see the same number.

I'll add a small RowPitch(width, bytesPerPixel) helper next to BytesPerPixel and move the 4-byte-boundary comment onto it. I'll also add VideoMemoryFree(total) next to VideoMemoryTotal. I'm passing the total in rather than calling VideoMemoryTotal() inside the helper, because both callers already have the total they report. FillCaps reads it back from caps.dwVidMemTotal, and GetAvailableVidMem has a local total. Passing it in keeps "free" and "total" taken from one call. I could have had NewSurface store the pitch and let CreatePlain read it back, but CreatePlain has to check the budget before the surface exists, so a shared pure function is the natural fit.

Edge cases. The clamp in the free calculation stays: if the total ever reports less than what is in use, free is zero and does not wrap around as an unsigned value. I'll say so in the helper's comment. RowPitch works in DWORD, just as the old expressions did, so a very large width times bytes per pixel still wraps in 32 bits before padding, exactly as before. CreatePlain still widens to uint64_t only for the multiply by height. That keeps its result identical to what NewSurface stores: both compute the pitch in 32 bits, and the budget check needs the same value. Z-buffer formats go through BytesPerPixel as before.

Nothing outside this file needs to change for this. I should probably check that no other source repeats the pitch formula, but I won't assume either way. The edits in other files touched alongside this one (the PatBlt edge lambda and the cached GenericOf result in WinKeyEvent) are similar tidy-ups and don't depend on this.

For a test, I'll pin down the following:
- A mode's reported lPitch equals the lPitch of a surface created at that width and depth, including widths where width * bytes is not a multiple of four (for example an odd width at 8 bits).
- Creating a video-memory surface reduces the free memory by exactly pitch × height in both GetCaps and GetAvailableVidMem.
- The two free figures stay equal to each other.
- A request that would exceed the total still fails with DDERR_OUTOFVIDEOMEMORY.